The PSD/PSB decoder only works on a file that is already fully in memory. The other decoders are being moved onto the shared random-access byte source, and PSD should come along. Large PSB documents are the case where holding the whole file is most costly. The decoder should read the header, mode data, resources, layer section and merged-picture rows straight from the source, taking only what it needs. The results must stay the same: the same pictures, palettes, alpha detection and truncation, corruption and unsupported-compression errors as today.

Today `DecodePsd` takes a `Bytes` view and indexes straight into `in.data`. The `Reader` is only a position with bounds checks against `in.size`. Every length field is decoded by hand with `Be32(d + rd.pos)` followed by `rd.pos += 4`. The PSB case joins two `Be32` reads for the 8-byte lengths. The palette is kept as a pointer into the buffer. The RLE count table and every row are read as `d + offset`. All of this assumes one contiguous buffer, which is what I want to drop. The signature becomes `DecodePsd(ByteSource& in, ...)`, matching how the PCX, TGA and BMP decoders are moving.

I will keep the `Reader` but have it hold a `ByteSource&` and a `uint64_t` position, with `Has` checking against `in.Size()`. I will also give it a `Number(bytes, v)` that reads a big-endian 2-, 4- or 8-byte value through `in.At` and moves past it. That collapses the repeated "check, decode, advance" blocks: mode length, resources length and the layer-section length for either PSD or PSB all become one call each. The same truncation message is repeated at least eight times, so a small local lambda returning it keeps the control flow readable.

The lifetime of what `At` returns matters. I should not assume a pointer from it survives a later read. For that reason the 26-byte header is copied into a vector with `CopyTo`, because its fields are used throughout the function. The indexed palette is copied the same way, because it is only looked up at the very end during conversion. Its test changes from a null pointer to `!paletteData.empty()`. If the 768-byte copy fails, the vector stays empty and the picture falls back to grey, as the null pointer did before. The count table pointer is used only inside the loop that fills `rowAt`/`rowLength`, and that loop makes no other reads, so a direct `At` is fine there. Each row's bytes are fetched with `At` right before `UnpackBits` or `memcpy`. A null result is reported as truncation rather than trusted.

For the layer-count peek I will use a second `Reader` starting at `rd.pos`. That way reading the layer-info length and the signed 16-bit count does not disturb the main position, which then skips the whole layer section as before. The count comes back as a `uint64_t`, so it has to be narrowed through `uint16_t` to `int16_t` to keep the "negative means merged alpha" sign test. The compression value also becomes a `uint64_t` read with `Number(2, ...)`. The "no merged picture" message when it is missing stays. For the RLE table I still check that the full `rows * countBytes` table fits. I then fetch only the leading `rowAt.size() * countBytes` bytes, since only the used channels' counts are consumed. The per-row bound check moves to `in.Size()`.

Positions and `dataStart` widen to `uint64_t`. That way offsets past what `size_t` can index are not silently truncated before the source checks them. Sizes passed to `At` stay `size_t` casts of already-bounded values.

Tests should cover a file shorter than 26 bytes, and truncation inside the mode, resources and layer sections. They should check an indexed file's palette colours and an indexed file whose mode data is shorter than 768 bytes. A PSB with 8-byte lengths is needed, along with a negative layer count producing alpha. For RLE there should be a count table that is present but whose rows overrun the end, and a raw file cut short mid-row. All of these should give the same pixels and error kinds as the buffer version did.